When a failure message already names its port, the end-of-run tally line repeats the port in front of it, so it reads something like "COM3: COM3: ...". Failures in the summary should name the port once, and the board number should still appear.

Today TallyLine builds each failure as Where(outcome), which is the port plus " board N" when board is above zero, followed by ": " and message.text. Messages that come from a port often begin with the port name already, so the summary shows it twice. PortRun::Labelled has the same problem for live output and checks inline whether text starts with the port followed by ":" or a space. I am moving that test into a shared NamesPort(port, text) helper so that both places decide "already named" the same way, instead of copying the starts_with checks into this file.

I am replacing Where with FailureText. When the text already names the port, it keeps the text as it is and, if there is a board, appends " (board N)" so the board is not lost. Otherwise it prefixes port, the optional board and ": " as before. Tests should cover four cases: a named message with no board, a named message with a board, an unnamed message with a board, and a message that contains the port name but does not start with it, which still gets the prefix.